When the program folder, or any folder above it, is named in an alphabet that Windows-1252 cannot spell (Cyrillic, for example), full paths are garbled: those characters turn into "?" and nothing under the program folder can be found. Full paths should keep the file system's real name whatever the alphabet. Only the part that is written into a record needs the old code page. A name the record cannot spell should be refused, never silently changed.

At the moment FullPathText runs every full path through Utf8ToWin1252, and FullPathFromText converts back with Win1252ToUtf8. A folder like "Морвейн" has no Windows-1252 form, so it comes back as "???????". ProgramFolderText is built on FullPathText, so nothing resolves against it either. The fix is to keep full-path text as the file system's own bytes in both directions. The code page applies only at the record boundary. I'll move the spell-and-check that ToStoredPath does inline into RecordSpelling, which converts and returns nullopt unless the round trip gives back the native name. ToStoredPath then refuses a part that is unspellable or that contains '\'. RecordPartOf gives the piece a record may keep: the path below the program folder, or just the file name when the path lies outside it. The file dialogs can check that piece and refuse it with a message before anything is stored.

Callers that showed names now need explicit lossy helpers. FileNameText returns a Windows-1252 file title, and ShownPathText does the same for notices. The dialog title code, the character FileTitle and Pixwright's title label all have to move onto these, and Pixwright's SaveDir onto ProgramFolderText. Every other FullPathText caller still needs a look for any that expected Windows-1252. Tests should cover a Cyrillic program folder whose text round-trips and whose files resolve. They should check that "Café" spells as byte E9, that Cyrillic names give nullopt, and that raw Latin-1 bytes fail the round trip.